The Qt and Windows desktop windows each make their own decisions about what to show at each stage, about opening a firmware file, restoring a saved backup, closing, and the remembered port. The logic is duplicated, and much of it can only be tested through a real window. These decisions should live in one shared place that both windows use, so the two desktops behave the same and the decisions can be tested without a display. The Qt window's tests should keep checking the same behaviour through the new arrangement, with no change in what they expect.

Today the Qt window does everything itself. UpgradeWindow implements IUpgradeHost and IFrameReceiver directly. Its tests drive it through its own members: `ApplyGuidance` takes the controller's guidance for a stage, `OpenFirmwareFile` and `RestoreFromFile` take a QString, and the remembered port is reached through free functions. `LoadRememberedPort` and `SaveRememberedPort` read and write QSettings. `ApplyStartPort` joins the remembered port with the command line's device and sets it on a CSerialPort, so the settings code depends on the serial port header. The Win32 side has its own `ViewOf` and `DecideClose` for the same decisions, with its own tests.

That duplication is the problem. What each stage enables, what closing asks, and how a firmware file is copied and a backup restored are all policy over CUpgradeDlg, and none of it depends on a toolkit. I am moving it into a presenter in the app layer, behind a view interface that each window implements. The Qt window becomes an IUpgradeView that shows what the presenter has decided. The Win32 test file stops testing view and close decisions and points to the presenter's own test instead.

This file has to follow that move. Stage display now goes through the view: `ShowStage` takes `UpgradePresenter::StageViewOf(CUpgradeDlg::GuidanceFor(stage))`. The stage rows stay exactly as they are, so the mapping from guidance to enabled buttons is still checked end to end against real widgets. Opening a firmware file and restoring from a saved file are presenter operations, reached through `window->Presenter()` with plain std::string paths, so each QString argument is converted with `toStdString()`.

The confirmations still come up as modal message boxes, so the ModalAnswerer setup stays. So does the check that declining the replace question answers exactly one box and leaves "the firmware before" in place. The restore test still expects `Core().Mode()` to be kRestore and the stage 3 instructions in the guide box once Yes is given.

For the remembered port, I am making the QSettings store an object, `SettingsPortMemory` with `Load` and `Save`, so the presenter can take a port memory it does not own. That lets me drop the serial port include from the settings code. `ApplyStartPort` no longer belongs there, because it is the program's start-up wiring rather than storage. I considered keeping a one-argument `StartPort` overload that loads from settings, but it would hide the store again, so it goes as well. The test only needs the start-up step itself, so I define a small local `ApplyStartPort` in the test's anonymous namespace. It calls the two-argument `StartPort` on `SettingsPortMemory().Load()`, sets the device path on the serial port, and returns the port number. The real program probably does the same in its main, which I still need to check.

The edge cases the tests should keep pinning down are these. Saving an empty port clears the memory before the first start. A device given on the command line that opens is remembered for the next start. A later start whose device cannot open (`kNoSuchDevice`) must leave the remembered device as the pty's path. The last of these now reads back through `SettingsPortMemory().Load().device`, so the test still reads the real settings store and not a fake.